When a symbolic link is named directly on the command line, the listing should show the link itself, the same way it appears when its folder is listed: type "link" and the link's own size, never the file it points to. It also needs to be confirmed that JSON output works when the program starts with descriptor 0 closed.

Inside a listed folder, an entry that is a symlink already comes out as a link. The existing round-trip test checks every entry's type and size in JSON and CSV. The gap is a path named alone as an argument. That path is probably resolved with a call that follows links, so "Music/named" would be reported as the regular file "list.TXT". I want the top-level lookup to inspect the path without following it, so both routes produce the same row. I would rather do that than special-case links after the fact, because a lookup that follows links loses the information that the path was a link at all. For the test, I create "Music/named" pointing to "list.TXT" and expect a CSV line starting "named,link,8,". The 8 is the length of the target text, which shows that the link's own size is reported. Named folders like "Music/Artist/.." must keep resolving as folders.

Because the top-level path handling changes, I also add "--format=json Music" to the run with descriptor 0 closed. Opening the folder can then land on descriptor 0, and the JSON path should still exit 0 and match the normal output, like the other formats already covered there.